The main window's order database mode is not wired up. Editing a ceiling should be saved to the order and room open from the database, and those edits need connected handlers. Starting a new document must not overwrite rows that were open before.

Today ResetDocument clears the flags and view state and resets the controls, but it leaves the order and room ids alone. ConnectDocumentHandlers wires the document controls only. Once the database mode writes every edit to the open room, the store helpers use OrderIdText and RoomIdText to find the rows. If I leave those ids set, the resets of the controls in ResetDocument would fire handlers that write the blank state of the new document into the rows that were open before. So I clear both ids at the top of ResetDocument, before any control is reset. The store helpers then bail out because they already return early on an empty id. I prefer this to guarding each handler.

ConnectDocumentHandlers will call a single ConnectDatabaseHandlers, so the database wiring lives beside the rest of the database code. That keeps this file small. I still need to check how the other handler registration behaves outside the database mode. A test should open a room, start a new document, and confirm that the row in Potolok is unchanged.